The Win32 compatibility layer can open, write, close and delete files, but it gives callers no way to ask whether a path exists or whether it is a directory. Code ported from Windows that checks a path before opening or creating it cannot build or run against the layer. That check should work: a missing path should read as invalid, and an existing one as a directory or a normal file.

Right now the header declares the file calls CreateFileA, WriteFile, CloseHandle and DeleteFileA, plus constants such as FILE_ATTRIBUTE_NORMAL and the creation dispositions. There is no attribute query, so any caller that probes a path with GetFileAttributesA fails to compile. I'll declare GetFileAttributesA with the same WINAPI convention and the DWORD/LPCSTR types used by its neighbours. I'll also add the two constants callers compare against, FILE_ATTRIBUTE_DIRECTORY (0x10) and INVALID_FILE_ATTRIBUTES (0xFFFFFFFF), using the real Windows values so ported comparisons keep working.

For the implementation next to DeleteFileA, I'll back the call with stat rather than trying to model read-only, hidden or other bits. Only the directory distinction is reported; anything else that exists comes back as FILE_ATTRIBUTE_NORMAL, and I'll note that in a comment. A null name or a failed stat returns INVALID_FILE_ATTRIBUTES. A test should cover these cases: a missing path, a null pointer, an existing directory giving exactly FILE_ATTRIBUTE_DIRECTORY, and a regular file giving FILE_ATTRIBUTE_NORMAL.